Users need to search the translation entries with Ctrl+F, repeat the search with F3, and get informational notices. An example is one message listing the constants that Continue dropped. The windows get these through the service layer. The test doubles must record them so that tests never open a real modal dialog.

The recording double, RecordedServices, fakes the file dialog, the error box and the program end. AppServices is gaining two more outside-world hooks: askFindText, which offers the last search text and returns the new text or nullopt on cancel, and informationMessageBox. The double would leave both as empty std::function objects, and calling either would throw bad_function_call. The double has to cover both. Otherwise the find and Continue tests could never run without a real QMessageBox or find dialog blocking the test loop.

I copy the existing pattern. A preset findAnswer is returned the way dialogAnswer is. Each offered lastText is pushed into findOffers, so a test can check what the window proposed. For example, it can check that find asks once and F3 then repeats without asking again. Information titles and texts go into their own lists, kept apart from the error lists. That lets the shortcut tests keep checking that `messages` stays empty, while the Continue test checks for a single information message that names the dropped constants.